The local pane goes stale. When another program, or one of the engine's own downloads, adds, removes or renames files in the folder on show, the file list and folder tree keep showing the old contents until the user clicks something. If the folder itself is deleted, the pane keeps pointing at a folder that no longer exists. The pane should pick up changes on disk without a click. Where the user has picked an entry and how far they have scrolled should stay put. If the shown folder disappears, the pane should move to the nearest surviving parent and say so.

Today the local pane reads a folder only when its path is set or when something calls refresh(). Each read empties and refills the list, so the pick and scroll position are lost. The folder tree always reselects the shown folder. FileListBox also raises no pathChanged signal, so nothing outside it learns when the user moves to another folder. That is why the pane never notices outside changes. A plain refresh() from a timer or watcher would also be jarring. It would lose the pick, jump the scroll, and for the file list probably put the file's path into the name box over what the user typed.

I'll add a folder watcher owned by the Window and built with the drive map. It re-targets on FileListBox's new pathChanged and calls onLocalFolderChanged. The fill() overrides gain an "again" flag, true from refresh() and from a setPath to the same folder. With it set, fill keeps the current entry and scroll value where those entries survive and raises no pick signal. I want this kept inside the lists rather than done in the handler, because setPath already drives fill and the same rule should apply there. The file list also gets uniform item sizes, since big folders will now be re-laid out often.

In the handler, if the folder still exists, I refresh the file list. I refresh the folder tree only when it shows the same path, then rearm the watcher. If the folder is gone, I climb parents until one exists or I reach the root. If that folder exists I set the tree there and bring the file list along, then show a status notice. If even the root is gone, as when a drive is removed, the lists stay as they are and the notice says only that the folder is gone. Each step but the status notice goes through guarded so that one failure does not skip the rest. Tests should cover these points: the pick and scroll survive a refresh, a refresh raises no pick, a deleted folder falls back to its nearest parent with the right notice, and a missing drive leaves the lists unchanged.